Opening a file with the application the desktop associates with it should behave like a double-click in the file manager. Today the starter only executes a program with arguments. So when the associated application is a desktop entry (a ".desktop" file), it has no way to honour the entry's Exec field codes, its Terminal key or its other launch rules, and applications whose entries use wrappers or a terminal cannot be used at all. I want the starter to accept a desktop entry and launch it with the files as the desktop itself would. It should fail clearly when the entry cannot be used.

The starter currently has three implementations. On Windows it builds a native command line for QProcess and starts it detached. On POSIX systems without a recent glibc it double-forks: a middle child calls setsid and forks again, and the grandchild execs through a hand-rolled PATH search and reports errno back over a close-on-exec pipe. On glibc Linux it uses posix_spawn with a new session, and the EndWatches machinery waits for the child from the event loop. Every path assumes the program is an executable. If it gets a ".desktop" path, exec simply fails, probably with EACCES or ENOEXEC. That is why the associations side has had to refuse entries it could not express as a plain program, such as wrappers like "env FOO=1" or Terminal=true.

The real need is that an association can now answer with the entry itself, and the starter must launch it. I could parse Exec myself, but that means reimplementing %f, %F, %u and %U, quoting rules, the terminal choice, D-Bus activation and startup notification. GIO already does all of that, and the associations code already loads it with dlopen. So I am moving the GioLibrary wrapper into a shared platform header and having the starter load it lazily. It lives in a unique_ptr member, created on the first entry start. The header only forward-declares GioLibrary, so the destructor must stay defined in this file, where the full type is known.

Dispatch is by name: a program ending in ".desktop" goes to startEntry with the arguments treated as files. The empty-program check still comes after that test, and an empty name cannot end in the suffix anyway. Inside startEntry there are three failure paths. If GIO does not load, that is ENOENT. If the entry cannot be read or is hidden, which covers an Exec naming a missing program since GIO returns no info then, that is also ENOENT. If the launch itself fails, I throw Failure with ENOEXEC and GIO's message, and clear the GError first. The GFile objects are owned by a vector of owning handles. The GList holding them is freed with a scope guard on every exit path, and the files go in through QFile::encodeName, just as the entry path does.

At the same time I am dropping the Windows branch and the fork fallback. The file now relies on posix_spawn, epoll and pidfds unconditionally, and the associations code is losing its Windows branch alongside this. I still need to check that the build no longer compiles these for other platforms. The header comment should describe posix_spawn as the only way programs are started, and it should spell out the new error contract for entries.

One edge case is that the suffix test is case-sensitive and purely name-based. A real executable whose name ends in ".desktop" would be treated as an entry. I accept that, because the associations are the source of such names. Launches through GIO are not tracked by EndWatches. Reaping those processes is GIO's business.

The associations test should grow into an end-to-end check. A child process asks for the association, prints the answer, then calls start with the file, and prints FAILED if a Failure is thrown. The fake desktop's PATH should hold only stub programs that record their arguments. The rows should pin down which answer comes back (the program, the entry or none) and what arguments the stub actually receives for %f and %u. They should also cover the wrapper and terminal entries now being launched through their entry, and a missing program failing rather than silently doing nothing.